The pipette cursor, with its hot spot at the tip, can only be used by the image-set tools. Other editors should be able to show the same colour-pick cursor. This editor's tool-button members should also be tidied so related buttons are declared together.

The colour-pick cursor is defined inside the image-set tools' ToolCursors namespace, next to the selection cursors. It builds a QCursor from the ColorPicker.png resource with the hot spot at (1, 13). Any editor outside that module would have to copy the pixmap path and hot spot to use it. I am moving it beside makeIconButton in the shared icon-button helpers as a free function, and pointing FreehandTool::cursor at it. The Ctrl plus multi-colour spot condition stays exactly as it is. The resource path and hot spot must stay identical, and that is what a check should pin down.

While I'm in this editor's class, I'm also moving btnPixelsGrid up next to btnImagesGrid, away from the int and bool state fields. This is only a declaration reorder. These are raw pointers that are probably assigned in the constructor body. I still need to check whether the constructor initialises any members in an initialiser list, because reordering members could then trigger reorder warnings or change initialisation order.